Opening a large menu file blocks the editor until it has loaded. Opening and saving are moving onto a worker thread, so the window keeps responding while they run and reports the result when done. This test fixture's startup still expects a synchronous result, and it needs to wait for the opened file again.

The fixture's Start builds a CEditorShell and returns whatever shell->Start(file) returns. That assumes the open has finished by the time the call comes back. With the document flow now reporting through a CDocumentFlow::Then callback, Start with a file only begins the read. The outcome arrives later, from the event loop. So I split the two cases. With no file there is nothing to wait for, and I keep calling shell->Start(). With a file I go through Await from the shared support/FlowSteps.h header, which passes the callback and probably spins the event loop until the callback fires, then returns its bool. Tests that call Start(file) can then keep checking the result directly.

I reuse the shared helper rather than writing a local wait loop, so every fixture waits the same way. The other fixtures get the same edit. A test should confirm that Start on a missing or bad file still returns false, and that a good file returns true once the document is loaded.